Window's internal accessors are named `isOpen` and `controlAt`. These names do not match the scripted "Opened" property they back, and `controlAt` does not show that the pointer is borrowed and is null outside the range. Rename them so the UI layer reads consistently with the script-facing names.

Today `Window::isOpen()` returns whether the stage is `Stage::Open` and backs the scripted `Opened` property. `controlAt(position)` returns the raw control pointer at a position, or nullptr past the end, and the scripted `ControlAt` wraps it in a retained `Ref`. The internal and scripted names nearly collide: `controlAt` sits next to `ControlAt`. And `isOpen` does not read as the `Opened` it implements. Menu entries are being renamed the same way, `count`/`item` to `entryCount`/`entryAt`, so I'm making the names match that pattern. I'm renaming only and not adding alias functions. Aliases would leave two spellings in use.

Nothing behaves differently. `opened()` still compares `stage_` against `Stage::Open`. `controlObject` keeps its bounds check, and `ControlAt` still returns nil for negative positions. The header comment should say that "Opened" means built and not yet closed, and that the returned control is borrowed. Every caller has to be updated: the window and control peers, tab order, z-order, the text-field layout helper, and the tests. The existing tests already cover this: a closed window reports not opened, and name lookup through `controlObject` finds only the window's controls.